The option-rules test file carries more scaffolding than its checks need. The key-filter cases for the RX and Offset text fields need a struct type, a metatype declaration and a separate data function just to feed ten small cases. The code table also has rows that add little beside their neighbours. I want the file leaner and easier to read, with the same key-filter coverage. When a key check fails, the message should still say which field, what text it held and which key was wrong, so a failure can be traced without named data rows.

Right now `key_filters` is data-driven. `key_filters_data` adds a column of type `Keys` and ten named rows, for example "RX 438" and "offset 5.2". `key_filters` fetches one `Keys` per row. It picks `Offset_key_accepted` or `Rx_key_accepted` from the `offset` flag. It then checks that every character in `let_in` is accepted and every character in `kept_out` is rejected for the given text. For QTest to carry `Keys` as a column type, the struct has to be declared at file scope and registered with `Q_DECLARE_METATYPE`. That is a lot of ceremony for a table of four-field records that nothing else in the file uses.

I'll fold the table into the test itself as a local array of an unnamed struct and loop over it. That lets me drop the `Keys` struct, its metatype line and the `_data` function. The cost is the row names. In the data-driven form, a failing QVERIFY2 showed the row name plus the offending key. Inside a loop there is no row name, so each message has to carry that context itself. I'll build a prefix for each case from the field, "offset" or "RX", and the quoted text, then append the key. A failure then reads something like `RX "438" + a`, which is at least as informative as the old row name. I keep the comment that explains what the let-in and kept-out characters mean, moved onto the test function.

I could keep the data function and only improve the messages, but that keeps the metatype boilerplate the change is meant to remove. A loop does have one real trade-off. QVERIFY2 returns from the test on its first failure, so one broken case hides any later ones. With data rows every row runs on its own. For ten tiny cases that check a pure predicate, I accept that.

I need to carry the cases over exactly, including the control characters "\b" and "\r" and the cases whose `kept_out` is empty. An empty string simply means no rejection checks for that text, as before. The ternary that picks the predicate already needs both functions to have the same type, and that held in the old code. Printing "\b" or "\r" in a message will look odd in the log, but it is still identifiable with the field and text beside it.

In the code table I'll also drop "VOX 3" and the unset-bit "decode 35" row. "decode 35 bit set" still checks that 35 shows as "183.5" and stays stored as 35. The plain row probably adds little next to it. "VOX 3" probably duplicates what the other VOX and code rows already exercise. I should confirm that the VOX rule has no branch that only value 3 reaches before removing it. The matching test file for the option window gets the same kind of trimming: its unused `Rx_default` list and the `leave` and `press_down` helpers go, and its caption table becomes more compact. Nothing outside the tests should need to change.

The rewritten test should pin down the same ten cases as before, with the same characters accepted and refused for each. RX cases cover empty, blank, partial, eight-character and nine-character text. Offset cases cover empty, "5", "5.2", seven-character and eight-character text. Every failure should name the field, the text and the key. The test must still pass against the current `Rx_key_accepted` and `Offset_key_accepted`.